Each replaceable platform seam (modal dialogs, frame clock, tool starter, save piece writer) has its own hand-written install function, global pointer and restore logic. Every test fake also repeats the same constructor and destructor bookkeeping. One shared way to install and restore a replacement is wanted, so the four seams stop drifting apart.

Right now ScriptFile declares its own install(PieceWriter*), which returns the previous writer. Modal has install(Seam*), Desktop has installFrameClock and FileTypeRecords has installToolStarter. Each one keeps its own file-scope pointer, and its accessor picks either that pointer or the real default. The test fakes FakeModal, FakeClock, WaitingToolStarter and FailingWriter each store an m_previous: they install themselves in the constructor and put the old one back in the destructor. That is the same pattern written out four times.

I'd rather put it in one template in platform/Installable.h, used by every seam header. The template gives install() and inUse(fallback), which the accessors return. A companion base, Installed<T>, does the install-in-constructor and restore-in-destructor work, so the fakes derive from it and lose their own special members. Nested fakes have to restore in reverse order. The fuzz helpers call Installable<Modal::Seam>::install directly. Tests should pin that dropping a fake brings the real default back, and that FailingWriter still makes a save fail.